Opening a DEM from the file menu and opening one imported through GDAL each repeat the same long ending: fill the dynamic-scale dialog, load the grid, restore the dialog if the load fails, take U and P, install the DEM and announce it. The file commands also repeat, command by command, the open and save file dialogs, bitmap reading with its wrong-format warning, and raw-or-bitmap saving. The copies can drift apart. Every command should keep working as it does now, with each of these steps written once.

Today OpenDem saves a snapshot of the dynamic-scale dialog and fills it with the file figures and the elevation range. After OK it builds DemOpenOptions, sets the work directory and calls LoadOpenedDem. If the load fails it restores the snapshot. Otherwise it calls SetDemScale, fills a TDemOpenedInfo, calls InstallOpenedDem and emits DemOpened. TGdalCommands::OpenImportedDem does the same thing almost word for word, except that it hardcodes a width of 4 and takes the unit from its parameter. LoadOpenedDem returns an OpenedDem that only these two callers ever take apart. So the shared helper stops halfway, and each caller repeats the part that matters most: the restore on failure and the ordering that sets U and P only after success.

I will turn LoadOpenedDem into InstallScannedDem, taking the path, the scan, the options, the previous snapshot and the optional adjust callback. It sets options.workDirectory itself, runs the load and the relief under RunTreatment, and on failure restores the dialog and returns false. On success it sets the DEM scale, fills the info from the scan (lines, columns, bytesPerElement, minValue, maxValue), takes info.unitFactor from options, and installs and emits. OpenedDem becomes a struct local to that function, and the header no longer needs <optional>. The header will need dynamic_scale.h for the Snapshot type. Filling the dialog moves into a ShowScan call on the dialog that returns the snapshot, so both callers fill it the same way.

I considered keeping LoadOpenedDem and adding a second helper just for the install step. That would still leave each caller to remember the restore and the SetDemScale ordering, and those are exactly the steps that must not drift, so one function that owns the whole ending is better. A few equivalences need checking. info.unitFactor came from scale.UnitFactor() in OpenDem, but options.unitFactor is set from that same value. In the GDAL path the dialog is told ChooseUnit(unitFactor), so both sources agree. The GDAL path wrote bytesPerElement as 4 and computed its figures with width 4. I should confirm that its scan reports 4 elements per cell, or DemOpened will announce something different.

The file commands get the same treatment. AskFileToOpen and AskFileToSave build the request in the image directory and record the last file name only when the answer is ok. ReadBitmap loads under a busy cursor and warns kWrongFormatMessage on failure. SaveImage writes raw with PixelSizeTruncated, or a bitmap with ".bmp" not doubled. In SaveParameterClick the colour branch offers only the bitmap filter, so raw must be !colour && filterIndex == 1; that keeps a colour image from ever going raw. The busy cursor now covers only the load or save, so the warnings appear without it, as they did before. OpenDrainageNetwork1Click also calls main_.RiverWindow() and discards the result. Its comment says the window exists from start-up, so dropping the call probably changes nothing, but I want to confirm nothing relies on that side effect.

Elsewhere, TGdalCommands must switch to ShowScan and InstallScannedDem and drop its own work-directory line, because the helper now sets it. Any other LoadOpenedDem callers need a look.

Tests should check the following. A cancelled or refused load leaves U and P untouched and the dialog showing the old answers. A successful open emits DemOpened with the scan's dimensions, width, range and chosen unit. Both DEM paths give identical info for the same grid. A colour parameter image always saves as .bmp, and a grey one saves raw or bmp by filter, with no doubled suffix. A cancelled file dialog does not change the last file name. An unreadable bitmap warns once and opens nothing.